The Resolve bridge decides what each Python program did by reading plain lines on its standard output: the last "OK", "ERROR:", "VERSION:" or similar line wins. Resolve's scripting library writes to the same stream, so a line it prints, such as an "ERROR:" message, can be taken for the program's own verdict. That can misreport failures. It can also lead the bridge to say a HALD node is safely off, or was never switched on, when the program never said so. What the bridge concludes should rest only on what our program explicitly answers, never on text the library happens to print.

Today the connector's runPythonScript returns a ResolveResult<QString> holding the trimmed output, plus an optional out-parameter for everything printed. The callers then scan those lines. outcomeLine takes the last line that is an outcome, failureOf turns "ERROR:" into a script error, and cleanUpTold reads "RESTORE:" and "RESTORED" lines. ScriptRunner strips the protocol's lines to build failure text. All of this shares standard output with the scripting library, so a library line beginning "ERROR:" or "OK:" is indistinguishable from ours. The prefix filtering can hide the problem but cannot fix it.

I'm moving the answers to a channel of their own, apart from standard output: the programs call __answer__ (through say()), and ScriptRunner hands back a ProgramRun that keeps the run's failure separate from its parsed answers. Tightening the prefix matching would still let the library forge a line, so I'm not doing that. Here the private run and runPythonScript now return ProgramRun, and the printed out-parameter goes away, because whatever else was printed is only text. failureOf and a small said() helper read run.answers.outcome(). That makes "VERSION:" map to unsupportedVersion in one place.

The EnableFailure comment has to change, because nodeMayBeOn now turns on whether the program said its library loaded, not on whether the library failed to load in some way the bridge guesses at. A program killed or crashed after that point may still have switched the node on. One that never said the library loaded could not have. disableNode's contract also tightens: a program that did not say the node is off counts as a failure, even if it ran to the end. The class comment should point at ProgramAnswers.h for where the answers are defined.

Tests should pin these down. An "ERROR:" printed to standard output is plain output and never a failure. An error answer wins whatever the library printed, including bytes that are not UTF-8. A status-0 run with an error answer is not a failure of the run itself. The last answer said decides, and "DEBUG:" steps are ignored. Crashes still name their signal, and partial output is kept. The auto-disable restore lines need the same treatment, and those callers still need a look.